Several value-control test files, and one control's doc-generation code, have lines longer than the project's formatter allows. Running the formatter on them produces churn. Reflow these lines to the project's column limit so that running the formatter changes nothing and later real edits stay readable, with no change in behaviour.

In the golden test for the interval tracker, knob, value button and selector, two statements run past the column limit. One is the placement of the knob, which creates an MKnob at MPoint(10, 42) sized MPoint(110, 56). The other is the placement of the MValueButton at MPoint(140, 56) sized MPoint(110, 24). I wrap each after the position argument and indent the size argument under the first argument of Placed, which matches the formatter's alignment style. The arguments, their order and their values stay exactly as they are, so the rendered golden output cannot shift.

The same reflow applies to the sibling tracker and knob tests and to MKnob::GenerateDoc, plus one include moved into sorted order. The tracker's input table is a deliberately hand-aligned aggregate, so I fence it with clang-format off/on rather than let the tool scramble its columns. No new test is needed. The existing golden and unit tests should pass unchanged, and re-running the formatter should show no diffs.